Pasting a bulk order deed's tooltip, as the game client copies it, does not import anything today. The paste path only knows the one-line export layouts: it keeps lines that contain "bulk order" and reads each one alone. A tooltip spreads one deed over many lines (size, quality, material, amount, item counts), so those lines never form a deed. Users want to paste tooltips straight from the client, a paste mode for that, and every deed read correctly.

Right now SplitBodLines walks the text, splits on CR, LF or CR LF (CR LF counts as one line end), and pushes a line only if it contains "bulk order". Each surviving line is a string_view into the pasted text and goes to the parser. In a tooltip not even the header lines ("A Bulk Order Deed", "Small Bulk Order") would survive, since the "bulk order" test is case-sensitive, and the filter drops everything. I'll pull the plain line splitting out into SplitLines, which keeps every line. SplitBodLines then becomes SplitLines followed by std::erase_if on the same "bulk order" test, so its behaviour stays as it is. That way the tooltip reader can reuse the splitting instead of writing it again.

For tooltips, each deed block is turned into one joined string (the reader cuts its lines on '/'), so the result can't point into the caller's text. SplitPaste therefore takes a vector<string> owned by the caller, fills it from TooltipReader::SplitBlocks, and returns views into it. Every other paste mode falls through to SplitBodLines. The caller has to keep the blocks vector alive while it uses the views, as the benchmark does. Callers in the UI probably need switching to SplitPaste too, and that still needs a look. Tests should check that SplitBodLines keeps its old output across all three kinds of line end, that a tooltip paste gives one block per deed, and that an unknown mode goes to the line path. The fuzzer's unknown mode moves to 3 because the tooltip mode takes 2.